Picture commands (cmd/image and cmd/font-text) are prepared on the gateway's event loop today. Decoding and rendering a picture can take long enough to hold up every other terminal, the MQTT link and the state updates. Picture preparation should happen off the loop. The gateway must still answer every command, and each terminal must still carry out its commands in the order they arrived, so that a text command sent after an image does not overtake it. When too much work is waiting, commands should be refused as busy with a clear answer rather than piling up without bound.

Right now on_message hands a parsed JSON request straight to run_command(Node&, operation, json). For a picture that means the image decode and rendering run inline on the poller's loop, so one large upload stalls everything else. CommandOutcome lives in this header, and argument parsing sits in an anonymous-namespace helper in the implementation. The Sparkplug path calls run_command the same way, once for each metric write.

I want the picture work on a separate worker thread. I won't make every command asynchronous. Only cmd/image and cmd/font-text are expensive, so submit_picture sends those to a PictureWorker sized by config.picture_queue, and it returns false when that queue is full so I can refuse the command as busy. When the job is done, picture_ready is posted back to the loop. There it carries the terminal name, a node key and the job number, and never a raw Node pointer. The node may have been removed or replaced in the meantime, so each Node gets a key that is never reused, and picture_ready only acts when the node found by that name still has the same key. The gateway can also be destroyed while results are still queued on the loop. A shared alive_ flag, read only on the loop, lets those late callbacks return without doing anything.

Ordering is the harder part. If an image is in flight and a plain command arrives for the same terminal, running that command at once would reorder them. So each Node has a deque of Held entries. The front entry is the picture job in flight, marked by its nonzero job id. Commands behind it are stored with their raw payload and are only parsed when their turn comes. That keeps parsing, which for a second picture is itself expensive, off the loop. When the picture finishes, finish runs it and drain works through the held commands up to the next picture, which goes back to the worker. The held queue needs a bound, so beyond kMaxHeld entries a command is refused as busy. A refusal made on the loop still echoes the caller's "id", but request_id only parses payloads up to kMaxIdPayload and within the depth limit. If a node goes offline or is dropped, refuse_held answers everything it held. It can collect those answers into a vector for the caller to publish.

Parsing moves into a shared requests header that provides Request, parse_arguments, command_names, command_index and probably CommandOutcome. run_command then takes a parsed Request. I need to check that the Sparkplug path, which parses up front and skips the worker, keeps its behaviour, and that its metrics index still matches the old operation order. Node construction is factored into add_node so that every node gets a fresh key.

Edge cases to keep in mind: a picture whose request is refused during preparation still has to pop from the front of the deque and drain what is behind it. Two pictures in a row must be submitted one after another and never together. A terminal that goes behind while a job is in flight should get its answer from ready_terminal as it does today. A full worker queue must leave nothing queued and nothing held.

Tests should pin down several things. An image followed by a text command on the same terminal produces results in that order, while another terminal's commands are not delayed. The seventeenth held command is refused as busy, and its id is echoed. Removing a node mid-job causes its held commands to be refused, and the late result is ignored. Destroying the gateway with a result already posted does not crash.